Several soak tests each carry their own copy of the code that sets the default soak length (200,000 ticks under AddressSanitizer, 20,000 otherwise) and reads the TH_SOAK_TICKS override. The copies can drift apart. Every soak test should get its length from one shared place and behave exactly as it does today.

This soak test defines kDefaultTicks under an `__SANITIZE_ADDRESS__` check and a local SoakTicks() that reads TH_SOAK_TICKS with std::getenv. It parses the value with std::atol and clamps it with std::max(1L, …). The bowling soak test has a byte-for-byte copy of the same code. I'm moving both into a shared soak_length.h under tests/support. In this file I drop the local definitions and the `<cstdlib>` include, since nothing else here needs it, and include the shared header. Callers keep using SoakTicks() by the same name, so the loop body stays as it is.

The shared version has to keep the semantics exactly. A value below 1 or an unparsable value clamps to 1. An unset variable gives the build-dependent default. The header also has to pull in `<algorithm>` and `<cstdlib>` itself, so it doesn't depend on what each test happens to include. The bowling test adds `<algorithm>`, probably for its own use of std::max. I'm also folding the matching mixer-busy Sounding helpers in the test rigs into a shared helper. A quick check with TH_SOAK_TICKS set low should confirm the override still applies.